Calling ofd_start with periodic set does nothing today: the argument is ignored, so waiting documents reach the OFD only when something else drives each exchange. The worker should move them on its own in periodic mode, reading and sending, so fiscal documents don't pile up unsent.

At present ofd_start discards periodic, and workerMain only reacts to states that another side sets. In OFD_IDLE it waits for the UI to begin a step, and OFD_DONE stays until a poll hands the record back. So the periodic mode has no driver. I want the worker itself to call ofd_step_begin(nullptr) when idle and ofd_step_poll(nullptr) when done. Reusing the existing step functions is better than a second exchange path, because the socket handling and the error text stay in one place. The record gains periodic, last_read, and two counters. One subtlety is that a step begins only with a running worker, so running must be set before pthread_create and cleared again if the create fails.

For timing, a last_read of 0 means read at once. That covers the first read at start and the next read after a success. After a failure the worker waits for period_ms. I store now | 1 so a tick of 0 never looks like "at once". Each failure is counted and printed on stderr with ui_error_text. The socket closes before each periodic turn. ofd_stop must also clear periodic. The oism worker changes in the same way, limited to notifications mode. A test should pin down these cases:
- the immediate first read
- the immediate follow-up after a success
- the wait of a period after a failure
- the counter values
- that a failed thread start leaves running false